The trailing comments in the SdlPlatform header don't line up with the project's usual formatting. The two declarations in the opening section and the two member fields at the end of the class are out of step. Tidy the spacing so an automatic formatter leaves the header alone and later diffs show only real changes.

In the opening section of SdlPlatform, StartVideo and OpenWindow each have three spaces before their trailing `//` comment. At the end of the class, the `playing_` and `released_` fields have their comments pushed out to a wider column than the aligned block needs. Nothing here changes behaviour. The spacing just doesn't match what a standard formatter produces: two spaces before a trailing comment, and runs of consecutive comments aligned to the narrowest column that fits. A formatting pass would probably rewrite these lines on its own and mix noise into unrelated edits.

I'll bring those four lines to that layout and leave the comment text, declarations and types exactly as they are. I won't shift any other member's comments just for this. Since only whitespace changes, a normal build and the existing tests are enough. The one thing worth confirming is that running the formatter over the header afterwards gives no further changes.